Programs this application starts through QProcess, such as the desktop opener's waiting shell and the player it launches, and the gdbus call that reveals files in the file manager, should end on SIGTERM the way ordinary programs do. When the session ends or someone sends them SIGTERM, they should stop instead of lingering. Today they can inherit this program's own handling of that signal.

The termination-signal code now blocks SIGTERM in the main thread before any other thread exists. A dedicated listening thread takes the signal up with sigwaitinfo instead of relying on a handler. A blocked signal mask survives fork and exec, so every child QProcess starts would also have SIGTERM blocked. The pthread_atfork child hook restores the default, but probably only for plain fork paths such as detached starts or system(). I don't want to assume QProcess's own start path runs that hook. So in this file I give the opener's shell and the gdbus process an explicit child-process modifier, TerminationSignal::restoreForChild. It resets the SIGTERM disposition to SIG_DFL and unblocks the signal just before exec. For the shell this matters twice over: the player it starts inherits the shell's mask, so the player needs the signal back as well.

The same modifier goes onto the helper launch and the du call in the other files, and every other QProcess in the project still needs a check. A test should start a child through one of these paths, send it SIGTERM, and confirm that it exits from that signal rather than staying alive.